Large pictures scale slowly when the form's background worker processes them. The worker runs on a thread of Qt's global pool. Qt only spreads a smooth scale over that pool when the call does not come from one of its own threads, so from the worker the scale runs on a single core and takes several times as long. The current workaround starts a spare thread for each scale. Background work, including the brightness/contrast bands, should run where Qt can still spread the scale across cores, and the pixels must stay the same.

Today the form's worker posts its jobs to QThreadPool::globalInstance(). Because Qt declines to parallelise a smooth scale from inside its own pool, ImageKernel has a smoothScaled helper. When it is called from a pool thread and the pool has a free thread, it starts a std::thread to do the scale and waits for it to join. If starting that thread throws, it falls back to scaling on one core. The brightness/contrast pass also starts raw std::threads for its bands. I want to stop working around Qt. The program should have its own pool, created as a child of the application with the object name "WorkerPool". The worker and the bands run there, so a scale issued from the worker comes from a thread outside Qt's pool and Qt spreads it as usual. That removes smoothScaled and the per-call thread creation. A sibling helper for the bands replaces the hand-rolled std::thread loop.

Several other places must move as well. WorkerCourier::run starts on the new pool, and it skips the work if nothing is left to take the result. The pool blockers in the tests must hold the program's pool instead of the global one. Idle::settle must also count that pool, which it finds as a direct child of qApp by name. PoolHold probably moves to a shared header taking the pool as an argument.

This test keeps its skip when Qt's pool has fewer than two threads. It then runs the scale from a thread of the program's pool. It asserts three things: that thread is not part of Qt's global pool, the result equals the scale made on the test thread, and the worker thread's CPU time is under half the process CPU time. Together these show the scale really spread.